The player pane cannot be driven frame-accurately today. It has no precise seek, no single-frame step in either direction, and no way to keep showing the final picture once a file ends. Several panes need to stay in sync under one shared clock, and a side pane that finishes before the lead pane should freeze on its last frame rather than go blank.

The names header holds mpv option, property and command strings. For seeking it has only kSeek with kSeekAbsolute, which on_file_seek fills with a whole number of seconds. That is fine for a scrub bar but too coarse for lining panes up. There is also no frame-step command, no entry for keep-open, and nothing that reads container-fps, so the pane cannot work out how long one frame lasts. I am adding the mpv strings the pane needs: "absolute+exact" for precise seeks, "frame-step" and "frame-back-step", "keep-open", and the "container-fps" property. I am putting them in this header so that PlayLabel never uses a bare string literal.

In PlayLabel, seekExact formats the time to six decimals and clears m_settled. m_settled goes true again on PLAYBACK_RESTART, but only when no load is pending. setHoldLastPicture maps a bool to kYes or kNo. I still need to confirm that kYes and kNo already exist among the values. The property handler should probably observe container-fps to fill m_frameInterval. on_file_Speed now skips repeated identical values, because the shared clock calls it often. Tests should check that an exact seek sends "absolute+exact", that m_settled clears and then returns after the restart, and that a finished file stays on its last frame when the hold is on.